The plan export command is hard to use from a script. `--typ` and `--ku-datum` take any text, so a typo is only discovered after the plan has been opened and the work has started, or not at all. `--ku-datum` only works if you type the window's odd leading blank, as in " 1.1.2001". When the plan directory holds no plan, the command fails without saying why. When it succeeds, it prints nothing. Wrong values should be refused up front as usage errors, a missing plan should be explained, and a successful run should end with a one-line summary of what was written and where.

Right now the plan export subcommand binds `--typ` and `--ku-datum` straight into the options with only a default captured. Their help text lists the allowed values, but nothing enforces them. The callback opens the plan directory through `shell::OpenPlanDirectory`, and on failure it simply returns, so `done` stays false and the user gets exit code 1 with no reason. On success the callback returns just as quietly. The map directory, when `--map-dir` is absent, comes from a local `DefaultMapDirectory` that looks for `gis::kPlanMapDirectory` inside the plan directory or beside it. It does this on the raw UTF-8 `options->plan_dir` and only converts the result afterwards, while the plan itself is opened through the Win1250 path and `platform::ToFsPath`. A plan directory with Czech characters can therefore resolve its map differently from its data.

For the lists I want CLI11 to do the refusing, so a bad value is a usage error before `RunCommand` ever opens a workspace. For `--typ` a plain `CLI::IsMember` over 2001 to 2005 is enough. `--ku-datum` needs more than membership. The window's item is " 1.1.2001" with a leading blank, and the export code presumably compares against exactly that string. So I use a transform rather than a check: trim what was typed, compare it case-insensitively in ASCII against each trimmed item, and on a match rewrite the value to the item exactly as the window passes it. That way "1.1.2001" and "dle ruxu" both work, and downstream still sees " 1.1.2001" and "Dle Ruxu". Anything else returns a message naming the three choices.

For the missing plan, I keep the original Win1250 form of the path the user gave (`given`) and report `shell::NoPlanDataExplanation(given)` through `Out().Error` before returning. The explanation is phrased about what was typed, not about the absolutised path. That helper still needs checking or writing in shell. The map default should come from the same shell-level rule the gis command uses, `shell::PlanMapDirectory(given)`, fed the Win1250 path. An explicit `--map-dir` then also gets converted before use. That removes the local helper and this file's include of `gis/gis_export.h`.

The summary has to be built inside the `RunCommand` lambda, while `exporting` is alive. I take `exporting.Written()` for compartments, stand groups and area, and the unit's `LHC_KOD` for the file name, falling back to 0 when `Unit()` is null. The directory comes from `shell::IshulXmlDirectory(out_dir)`, so the line names where the XML actually lands rather than the bare out dir. The area is formatted with two decimals. I keep the string in Win1250 and print it through `Out().Summary` only after the `done` check, converted to UTF-8. A failed export still throws `CLI::RuntimeError(1)` and prints no summary. This matches how the gis and import commands are moving to the shared terminal output in `cli/terminal.h`.

Edge cases: whitespace-only or partial `--ku-datum` input must not match. An empty plan-dir argument goes through `absolute` and then fails to open, which should still yield the explanation. A relative plan dir is still made absolute for lhx.ini, but the map default and the error use the path as typed, so the user sees their own words.

Tests should pin these down. `--typ 2000` exits with a usage error and touches no files. `--ku-datum 1.1.2001` and `--ku-datum "dle ruxu"` reach the export as " 1.1.2001" and "Dle Ruxu", while `--ku-datum 2004` is refused. A directory without a plan prints the explanation and exits 1. A successful numeric export prints one summary line starting with the unit code and ".xml:" and naming the ISHULXML directory. A map export from a plan directory whose name has non-ASCII characters finds MAPA beside it.